The CLI parses "TAG MONAT JAHR" twice. `velk datum` and `velk senden datum` each hold their own copy of the argument-count check, the integer parsing, the month range check and the day-in-month check, with the same German error texts. In the same way, `velk einstellungen` keeps its own list of folder names and path fields, separate from the list the settings file uses.

These copies can drift apart. One command could come to accept a date the other rejects, or the settings output could drop a folder the settings file knows about. Both date commands should report the same errors for bad dates. The settings listing should always match the folders the settings file defines.

Today `runDate` checks that there are exactly three arguments. It reads day, month and year in turn through `intArgument`, and each step is skipped if the one before failed. It then rejects a month outside 1 to `Calendar::kMonths` and a day that `Calendar::isValidDate` refuses, naming the month via `Names::monthNames`. `dateMessage` in the send commands repeats all of this line for line and differs only in its usage line and in how it reports failure: it returns `std::nullopt` after calling `usageError`, where `runDate` returns the usage code. `runSettings` builds a local array of nine label/path pairs from `tpfade` that duplicates the settings module's own table of folder keys.

I will pull the date parsing into one shared helper in the CLI common code, next to `intArgument` and `takeOption`. It takes the arguments, the per-command usage line and the context, and returns an optional `SuiteDate` from the settings header. Errors are reported through `usageError` inside the helper, so each caller only checks for an empty result and maps it to its own return convention. The usage string stays a parameter because the two commands print different "Aufruf:" lines. I considered returning an error string and letting callers report it, but every current caller just prints and stops, so reporting inside the helper is simpler. The calendar and constants includes move from the send file to the shared CLI file.

For the settings listing, the settings module already has a key table of member pointers into `tpfade`. I will expose it through an accessor and move the `FolderKey` struct to the header. `runSettings` then loops over it, converting the `char16_t` key with `QString::fromUtf16` and reading each path through `s.pfade.*f.field`. The label order then follows the settings module's table, so it is worth checking against the current local list's order before relying on output stability.

Tests should pin down the following. Wrong argument counts produce the command-specific usage text. A non-numeric day stops before the month is parsed. Month 0 and month 14 report "Den Monat … gibt es nicht". A day past the end of the month reports the month name and its length. A valid date produces the same output and the same message values as before. The settings output lists every folder key.